The note list has two gaps. When it is empty, for example a notebook with no notes or a search with no results, it shows a blank area with no explanation. It also draws the "not yet synced" mark on notes even when nobody is signed in, where that mark means nothing. Wanted: an empty list shows a short hint, and the pending mark appears only for a signed-in user, while conflicts still always show.

Today NoteListWidget is a plain QListWidget subclass. An empty list paints nothing, and a Pending sync status is drawn whatever the account state is. I'll give the widget a placeholder string and a flag for whether pending marks are shown. Each setter returns early if the value is unchanged; otherwise it stores the value and updates the viewport. I'll override paintEvent: it calls the base implementation first, then draws the text in muted, word-wrapped form near the top, only when count() is zero and the text is non-empty. This suits a QListWidget better than a separate overlay widget or a fake row, because a fake row would break count(), selection and drag handling. The main window will need to set both values; probably the flag follows sign-in state, which it already tracks.

The row painting in NoteListItem also has to read the flag. It should hide only the Pending mark, not the Conflict mark. Tests should compare grabbed images. Pending with marks off should look the same as Synced. Pending with marks on, and Conflict with marks off, should look different from Synced. The placeholder should change an empty list's image, and setting or clearing the text should have no effect once the list has rows.